FixedVector and SmallVector pay for storage they never use. An empty FixedVector builds and later resets all N slots, so a per-call list of a few operands or lock guards costs as much as a full one. It also only accepts default-constructible types, which is why the run's locks are kept in an array of optionals with a hand-kept count. SmallVector zeroes its whole inline room just so that copies can blindly copy every byte. I want empty and small containers to be cheap to make, FixedVector to hold any type, and copies to touch only the values actually held.

Today FixedVector keeps a `std::array<T, N> items_{}`. Every construction value-initialises all N elements, and `clear()` assigns `T{}` back into each held slot. `emplace_back` with arguments assigns a temporary over a slot that already holds a value, and with no arguments it hands back that existing default. So T has to be default-constructible and assignable, and even an empty list pays for N constructions and N destructions. SmallVector's copy constructor and `take()` memcpy `sizeof inline_` bytes no matter how many values are held. That is only sound because `inline_` is declared with `{}`, so every SmallVector zeroes its inline room when it is built.

For FixedVector I'll switch to raw storage: an `alignas(T)` byte array of `N * sizeof(T)`, with values placement-new'd into it and reached through `std::launder`. `emplace_back` checks `size_ == N` and throws `std::length_error` before it builds anything, then constructs the value and only afterwards bumps `size_`. A constructor that throws therefore leaves the count unchanged. With no arguments it uses `new T`, which is default-initialisation and not value-initialisation. That is deliberate, because it lets an empty-then-filled slot cost nothing, but it means trivial members come out indeterminate. Callers that rely on the old zeroed value have to set fields themselves. Keeping `std::array<std::optional<T>, N>` would be the obvious alternative, but it still carries an engaged flag per slot and doesn't shrink the work meaningfully.

Raw storage means the special members can't be defaulted. Copy and move construction push each element, and move construction leaves the source holding moved-from values with its size intact. Both assignments clear and then refill, with a self-assignment check. The destructor calls `clear()`, which destroys elements in reverse order. The move operations are noexcept only when T's move constructor is. Copy assignment gives the basic guarantee: a throwing copy leaves a shorter list, never a corrupt one.

For SmallVector I want to drop the `{}` on `inline_`, so the memcpy of the whole room has to go. It would read uninitialised bytes. A per-element copy bounded by `n` would work, but a loop of fixed length N guarded by `i < n` is easier for the compiler to unroll, and it never reads past `n`. I'll put that in a private `copy_inline` used by both the copy constructor and `take()`. The old comment about heap storage being large enough to read N no longer matters. `take()` sets `size_` again after the call, which is harmless.

Callers that leaned on the old zero-fill need adjusting. RunLocks can hold its `Guard` variant directly in a FixedVector, since it no longer needs to be default-constructible, and drop `held_`. `Lane` loses its member initialisers, so `run_typed` must value-initialise the lanes of the run's operands, and the staged check should look only at `nin + nout` lanes. In the elementwise path, operands built through `emplace_back()` must have every field assigned, and the copied views can live in a FixedVector whose addresses stay put because it never reallocates. Its capacity of 5 still needs checking against how many views one run can make.

The test should use `std::shared_ptr` so that use counts expose each construction and release. It should check that an empty list holds nothing, that push and emplace each add one reference, that a copy adds one reference per element it holds and a move doesn't change the count, and that `emplace_back()` yields null. It should also check that overflow throws and leaves the size unchanged, that `clear()` releases, that assignment re-acquires, and that everything is released at scope end. A `std::string` case covers the initializer list and move-assigning a shorter list over a longer one.